On Linux, Ctrl+Alt+F5 never reaches the emulator's window: X servers and Wayland compositors take it to switch to virtual terminal 5. So there is no way to start or stop a recording there. Recording needs a key combination that works on those systems too, while Ctrl+Alt+F5 keeps working where it can.

Today HostKeyOf treats F5 in three ways. Without Ctrl it belongs to the program. With Ctrl and Alt it is Record. With Ctrl alone it is Screenshot. The Alt path cannot fire on desktops that claim Ctrl+Alt+F5 for switching virtual terminals, so recording is simply unreachable there. I will keep Ctrl+Alt+F5 and also accept Ctrl+Shift+F5 as Record, by checking KMOD_SHIFT in k.mod next to alt. I prefer this to replacing the binding or detecting the platform, because adding a second combination is simple and breaks no one who already uses the first. Plain Ctrl+F5 stays Screenshot, and F5 without Ctrl stays the program's. Ctrl+Alt+Shift+F5 also counts as Record, which does no harm.

The comment on the Record enum value and the host-key summary in the header comment need to mention the new combination. A test should check these mappings: Ctrl+Shift+F5 gives Record, Ctrl+Alt+F5 gives Record, Ctrl+F5 gives Screenshot, and Shift+F5 without Ctrl gives Program.